Text fields on the settings pages look ragged. An edit box is sized only from its maximum length and some sample text, so when its starting text is wider than that, the text is clipped. Edits stacked one under another in the same grid column end up with different widths, so their right edges don't line up. Panels placed side by side can also sit closer together than the gap the panel asks for between its columns. Each field should show its full initial text, edits in a column should share a common width, and panels should keep at least their requested spacing.

In makeControl an edit is given a fixed width from fieldWidth, which works from a sample 'x' repeated up to bounds.maxLength and capped at WidestEdit. The widget's own text never enters that sum, so any initial c.text wider than the estimate gets cut off. I'll take the larger of the fieldWidth result and the font metrics' horizontalAdvance of c.text plus FieldPadding. Height stays at FieldHeight.

In layOut every control gets its own width and is placed in the grid with no shared sizing, so a column of edits ends up ragged. I could let the grid stretch the column, but edits carry fixed sizes and I don't want them growing with the window. So once all widgets are built, I'll collect the widest edit width per at.column into a std::map and apply setFixedWidth to every edit in that column. This needs to happen before the loop over isField controls, so whatever that loop does already uses the final widths. Only Kind::Edit takes part. Spins and dates keep their sizes even though isField counts them as fields, and I'll check that this is what the pages want. Because the key is just the column index, it probably doesn't matter if a column includes non-edit rows.

For spacing, a panel containing sub-panels currently uses PanelSpacing as its horizontal gap and disregards columnSpacing. I'll use qMax(PanelSpacing, panel.columnSpacing) so a larger requested gap wins. The columnSpacing comment in the Panel struct should say that panels use at least 4 px, which probably matches PanelSpacing. I'll confirm that value. Vertical spacing stays as it is.

The screenshot tool now saves an enlarged main window and supports a dark palette, which should make alignment easy to check by eye. In a test I want to confirm three things. An edit whose initial text is longer than maxLength samples is at least as wide as that text plus padding. Two edits in one column come out with equal widths, set to the wider of the two. A panel of panels with columnSpacing above PanelSpacing gets that larger horizontal spacing.